The command buttons' symbols look thin next to their bold labels. Their outline is drawn at the same weight as the much smaller emblem on the help pill, so on the larger disc it reads lighter. I want a slightly heavier stroke on the command-button emblems, with the help pill left as it is. Separately, every painter file defines its own copy of the small helper that returns a size's full rectangle. That helper should have a single shared definition. The touched code should also follow the project's formatting.

Right now `command` draws its emblem at centre (13.5, 13.5) with radius 10.5 and a stroke of 1.3. `helpButton` draws its question emblem with radius 7, also at 1.3. On the larger disc the same absolute width looks weaker, so I'm raising only the command emblem's stroke to 1.45. I'm keeping `helpButton` at 1.3 because its emblem is smaller and already reads well. A proportional rule for every emblem would mean touching the other painters that call `symbol::emblem` with their own widths, and that is more than this needs.

Each painter file declares `whole(const QSize&)` in its anonymous namespace. Other painters, such as `mainLogos`, still call `whole(size)` after losing their local copy, so the definition has to live somewhere they all include, probably the common painters header. I still need to check that it is declared there and not just assumed. Every local copy has to go at the same moment. A file-local `whole` next to a shared one would make the call ambiguous or clash, so this file must lose its copy too, even though nothing else here uses it differently.

The rest is formatter output: the alignment of the `symbolNamed` table and the argument wrapping of the "Ajuda" `drawText` call. Neither changes behaviour, and the table keeps the same name-to-symbol pairs.

A test should render `command` in both hover states and check the emblem's outline weight against a reference. It should render `helpButton` and confirm it is pixel-identical to before. It should also check that `symbolNamed` still maps every name it did before. A full build is the real check that no file kept a private `whole`.